The session end-to-end fixture carries helpers nobody will call once several tests are dropped: a timed event-loop run, a recursive listing of the temporary folder, and the fstream include. The fixture should hold only what the remaining tests use, so it stays readable and compiles cleanly.

The fixture has a runFor(ms) helper, which runs the event loop until the timeout by passing runUntil a predicate that always returns false. It also has allFiles(), which walks m_dir recursively and returns sorted relative paths of the regular files. The stop-during-bulk-run test uses runFor to wait past the sequencer's delay. The hostile-names test is probably the reason allFiles exists, since it checks that nothing is written outside the work folder. Both tests, and the CPURESET send test, are going away. That leaves these helpers unused, and the fstream include appears to serve nothing else here.

I will delete the helpers and the include rather than keep them for later tests; they are each under ten lines and easy to restore. Before I do, I have to grep the rest of the fixture and the other test files for runFor, allFiles and any std::ifstream or std::ofstream use, because a stray caller would break the build. I also need to check whether writeBytes depends on <fstream>. <filesystem> and <algorithm> stay, since m_dir and other code still use them. No new test is needed. The suite should still build and pass.